A truncated progressive JPEG that is cut inside a table segment between its scans is refused, even though earlier scans hold a viewable picture. Cut JPEGs should show whatever their scans already contain. Any cut after the first scan's data has begun should decode.

Today the JPEG decoder passes the whole buffer to libjpeg. When the cut lands inside a marker segment, such as a Huffman table between progressive scans, libjpeg reads its own end-of-data filler as table bytes and gives up. I plan to hand libjpeg only the data up to the last whole segment, while keeping entropy-coded data whole. That way libjpeg meets the end at a marker and shows the earlier scans. The other option is a custom source manager that fakes an EOI, which seems more invasive.

This changes what the tests can assume. The fixture test's "half the file never decodes" rule fails for a JPEG whose first scan starts before the midpoint, so for jpg it has to cut at min(half, first scan data). The variant test should try every cut point from scan+1 to the end, not just three. Both tests need the first-scan locator, so I'm moving it out of the variant test into this shared header. It returns 0 when no SOS is found.